The settings store and the settings row each keep their own delayed-save timer, with different delays and different rules for a run of changes, and each separately checks for failing storage. Quick writes should be stored soon under one rule shared by both, decided in one place.

Today SettingsStore::write restarts a single-shot delay_ of 250 ms on every write unless health_ reports failing. A steady run of writes therefore keeps putting the save off. SettingsRow::writeSoon starts soon_ for kSoonMs, 300, only if it is not already active, so more changes never postpone a store that is already scheduled. Its timeout checks isFailing again before calling flush. Both classes already own a StorageHealth that retries through the same save or flush callback. I want StorageHealth to own the "store soon" timer as well, probably as storeSoon plus hasStoreScheduled. Then the failing check, the delay and the rule for a run of changes each live in one place.

Both timers go, along with their constructor wiring and the QTimer includes. kSoonMs goes too, and the header comments change to say "soon (see StorageHealth)". hasWriteScheduled asks health_ instead. I still need to check any callers or tests of kSoonMs. Tests should pin down four things. A burst of writes stores within a bounded time and is not put off indefinitely. While storage fails, a write schedules nothing new and the retry covers it. hasWriteScheduled reflects the shared schedule. save() and the destructor still flush at once.